Closing a connection from another thread, which is how a blocked reader gets released, can leave a reader or writer still inside a call when the descriptor number is closed. The process may then reuse that number for an unrelated file or socket, and the in-flight call goes on to read, write or poll the wrong object. The agent core's read helper has the same problem because it polls the raw descriptor itself. Close should still wake blocked calls at once. No read, write, poll or half-close should ever use a descriptor number after it has been released and possibly reused.

Today Conn keeps its descriptor in an atomic int. Close swaps in -1, shuts the socket down and closes the number immediately. Read and Write load the descriptor at the top of each loop turn and then use that local copy for poll, read or send. A thread that loaded the number just before Close ran will call into it after close(2). If anything else in the process has opened a file or socket in the meantime, the kernel hands out the same lowest-free number, and the stale call touches the wrong object. The -1 check only narrows the window. The agent core's WaitReadable is worse: it takes conn.fd() and polls it with its own loop, entirely outside the connection's control.

The fix has to keep the number valid for as long as any call is using it. The simplest alternative, a mutex around every use, would serialise Close behind a blocked read and defeat the point of closing from another thread. So I want a single atomic word: a closed bit plus a count of calls in flight. Enter adds one call; if the closed bit was already set it backs out and reports "use of closed network connection". Leave subtracts the call, and whichever party sees the word go to exactly "closed, no calls" actually closes the descriptor. Close sets the bit and still calls shutdown straight away, so blocked reads and sends wake up with EOF or an error. The close(2) itself is deferred to the last leaver, or done by Close itself if nobody is inside. A separate exchanged flag guarantees the release happens only once even if two paths both observe the idle-closed state. The descriptor itself becomes const.

For edge cases: Enter racing Close is fine. Either the call gets counted before the bit is set and holds the descriptor alive, or it sees the bit and backs out. An Enter that backs out may itself be the last leaver and will close the descriptor correctly. Inside the loops I still check the closed bit each turn so a retry after EINTR or a poll timeout stops promptly. Read and Write leave through a small guard destructor, so every return path decrements. CloseWrite enters and leaves around shutdown and saves errno before Leave, since Leave may call close and clobber it. A second Close returns quietly as before. Close now always returns success. The deferred close has no caller left to report to.

fd() stays for socket options but must return -1 once the closed bit is set. I'll document that a call on it can still race. That means the agent core must stop polling it. ReadSome should instead set the read deadline on the connection and let Read do the waiting. It maps Read's "read: i/o timeout" back to the existing "timed out waiting for data" text so callers see no difference. The poll include there goes away. The header comment on Conn should say Close shuts down at once and releases the descriptor only when idle.

Tests should pin down a few things. A reader blocked on another thread returns promptly when Close is called. Read, Write and CloseWrite after Close report the closed-connection error. The descriptor is not actually closed while a call is in flight, which can be checked by opening a new file during a blocked read and confirming it gets a different number. ReadSome with a past deadline yields the timeout message. Stress-running concurrent Close against looping reads under a sanitizer would also be worthwhile.